A fitted label can still cut its text without a mark. This happens when only part of the label is visible, because something holding it clips it, and the text is short enough for the visible room but is aligned, for example centred, so that part of it falls outside that room. Such a label, like one showing "114,7" centred, draws its text where a plain label would and loses part of it. Nothing marks the cut. A fitted label should never do that: a text that fits the visible room should be drawn whole inside it.

Today `shownLines` first checks whether the whole text, laid out where `QLabel` would put it, lies inside the visible room. If it does, it returns the text unchanged. If not, it wraps or elides to the room's width. `paintEvent` then uses a shortcut: when the result is a single line equal to `text()`, it hands over to `QLabel::paintEvent`, so selection and the rest behave as usual. That shortcut mixes up two cases. A single-line text narrower than the room but placed partly outside it fails the in-place check. Eliding it to the room's width changes nothing, so `shownLines` returns the whole text again. `paintEvent` reads that as "fits in place" and lets `QLabel` draw it at its usual position, where the holder cuts it with no mark.

The cause is that `paintEvent` infers "fits in place" from the content of the result instead of asking the question directly. I'll pull the in-place test into a private `fitsInPlace(room)`. It keeps both branches as they are now: for word wrap, the wrapped bounding rect must sit inside the room, or be empty with a valid room; otherwise the aligned rect's left and right must lie within the room. `shownLines` calls it first and returns the whole text if it passes. `paintEvent` calls it too, and hands over to `QLabel::paintEvent` only then. In every other case it draws `shownLines(visible)` inside the visible room with `drawItemText`, as it already does for shortened text.

I could instead make `shownLines` return some flag or sentinel alongside the lines. Asking `fitsInPlace` twice is simpler and keeps `shownLines` a pure description of what is shown. The cost is a second bounding-rect computation per paint of a label that does not fit in place, which is small. Justify alignment stays masked out when drawing into the room, as before. The word-wrap path has the same pattern. A wrapped text that fits the room's width but sits outside it vertically or horizontally now also gets drawn inside the room, not in place. I think that is the intended behaviour. The header needs the new private declaration.

The test helper that hunts for cut labels currently accepts a label only if its whole text fits in place or what it shows carries the mark. A fitted label that draws its whole text inside the room would be wrongly flagged. So the helper should accept a fitted label whose shown text is either its whole text or marked, as long as each line fits the room. A plain `QLabel` has no such drawing, so unless its whole text fits in place the helper should reject it outright rather than look at its text.

The test should pin down the reported case. In the existing narrow placement with 80 pixels visible, set "114,7" with centre alignment. Check that `shownText()` is the whole text and that the window reports no cut label. As a control, check that a plain `QLabel` with the same text and alignment in a similar narrow place is still reported as cut. That shows the helper has not simply gone blind.